Stepped parameters behave differently from what a CLAP host expects. A host turns a stepped value into a whole number by dropping the fraction, so 1.7 means step 1, but the wrapper does not read it that way. Typed text such as "nan", "inf" or a number with trailing junk should be rejected, not turned into a value. And when the host gives no output queue or refuses changes, the host should be told to rescan every value, as it already is when changes are dropped.

Right now `getInfo` works out inline whether a parameter is stepped: it must be discrete or boolean, with an integer range or, if it is not ranged, two steps. Nothing else knows that result. I want `toNormalised` to truncate stepped values the way a host casts them, so I am moving the test into a helper and caching it in a new `stepped` field on `Entry`. `getInfo` and the conversion path then read the same flag. `toNormalised` currently guards against non-finite input by returning the current value. I would rather the callers reject those values, so I am renaming its argument `finitePlain`, and every caller still needs checking for that.

For text input I am adding `plainValueForText` returning `std::optional<double>`. It accepts only a plain decimal with an optional sign, at most one decimal point and an optional exponent, so parsing fails cleanly instead of producing a number. The overflow flag should probably also be set in `writeOutputEvents` when `out` is null or a push is refused. Tests should pin down that 1.7 becomes step 1, that "nan", "inf" and "1x" are rejected, and that overflow is reported when there is no queue.